Every inbox summary page copies the sender, subject and body text of each message again, even though the folder cache already holds them encoded. With large bodies and several clients paging at once, that copying costs a lot of memory and time. Pages should share the cached texts instead of copying them. Sharing must not change correctness: a page a caller holds has to keep complete texts that belong to the right message until the caller frees it. That holds while mail arrives or is removed and while the cache is dropped. Bodies must stay complete.

Today `Finish` turns each `StoredRow` into a `SummaryRow` and fills `fromHtml`, `subjectHtml` and `bodyHtml` with owned strings from `HtmlEncode16`. So every row in the snapshot carries its own three encoded strings. Handing a page to a caller then probably means copying each of them again into the records returned by `InboxSummary`. Bodies dominate that cost, and the copy is paid on every page and every thread.

I want the records to point into text the cache already holds. The danger is lifetime. A caller can keep a page long after the snapshot behind it has been replaced by a delta refresh, or after `DropSummaryCache` has thrown the cache away. If the records only borrow pointers, freeing them too early shows up as a read of freed or reused memory. That can look like a body belonging to a different subject.

I will pack the texts into shared blocks. `Pack` lays the strings out one after another in a single allocation, sized with `MAPIManaged::PinnedTextBytes` and placed with `PlaceText`. `PackStored` encodes sender, subject and body for a batch of stored rows, and `SetTexts` points a row at its three texts and records `textBytes`. The snapshot keeps its blocks by `shared_ptr`, and a page's records can hold those blocks until the array is released. I could give each row its own reference-counted string instead. That would mean three allocations and three counts per row, and a page would have to pin each one separately; a block per batch is cheaper to pin. Because removed rows leave dead text inside old blocks, `CompactTexts` repacks the live texts into one new block when the held bytes exceed twice the live bytes plus 1 MiB. Pages that still pin the old blocks keep them alive on their own.

The edge cases are concurrency, removal and compaction. A page can be taken just before a message is unlinked or the cache is dropped, and several pages can overlap across threads. Compaction may replace every block while older pages still point into the previous ones. Long bodies must survive packing whole, with no cut at any offset. I still need to check that `InboxSummary` ties each record array to the blocks it uses, and that freeing the array through `delete[]` lets them go. A count of live record arrays would let a test confirm nothing leaks; that counting probably belongs next to the record code.

The first test puts 100 messages in `cur`. Three reader threads each open a connection, fetch pages, and keep up to four pages before checking the oldest. Meanwhile the main thread runs 120 rounds. Each round delivers one new message to `new`, unlinks the oldest one in `cur`, and drops the cache every 16 rounds. Each subject's number names the body it must carry, so any mixed or damaged text counts as bad. The fourth argument to `InboxSummary` varies with `pages % 6`; what it selects is unclear to me, but varying it covers more than one call shape. I expect more than 20 pages, no bad records, and zero live record arrays once all threads are joined. Under the sanitizers, any early free is reported at the read.

The second test builds bodies of about 100000 characters and inserts a marker word at the start, the middle and the end. It then checks that each returned body contains the word and is longer than the filler. That pins down that packing keeps bodies whole.